When an extension that is already registered gets registered again with a description, the toolkit's format list does not show the description from that call. It shows the one the existing entry already holds. A caller who re-registers "emf" under a test class with the common description "Test pictures" still sees the old individual text in filters. Replacing a format should hand the toolkit the individual description given in the call, or the class's common description when none is given, so dialogs show what was just registered.

TFileFormatList::RegisterFileFormat ends by computing the description it passes to TPicture::RegisterFileFormat. It uses the entry's IndividualDescription and falls back to the class entry's CommonDescription. When an existing extension moves to another class, the entry keeps the individual description it already had. So the toolkit is told the stale text, for example "Windows enhanced meta files" instead of "Test pictures". The fix is to base the choice on the individualDescription argument of this call, still falling back to entry->ClassEntry->CommonDescription. I leave the stored IndividualDescription of the entry alone, because other things probably read it, and the request is only about what the toolkit receives.

The test needs care. TPicture::RegisteredFormats can hold more than one entry for the same extension. The test helper ToolkitDescription currently returns the first match, which is the oldest entry, so it would hide the fix. It should search from the end, because the newest entry is the one that loading by file name uses. The new test should cover three cases. Replacing "emf" with an empty individual description gives the toolkit the class's common description, while the list entry keeps its own text. Replacing "bmp" with an individual description passes that text through and leaves the entry's stored description empty. Replacing "bmp" with neither gives "Windows bitmaps".